The allocation bookkeeping is spread across loose globals: free segments and their count and cursor, the computed bitmap, and the bitmap sector. Some of it sits on the volume session, such as the volume bitmap, the MFT zone bounds and the allocation floor. As a result, each test fixture hand-resets a long list of globals and grid defaults in SetUp and TearDown, and that list drifts from what production resets. The map tests should reset volume state the way the program does and reach allocation data through one grouped allocation state, so no stale value can leak between tests.

Today the map fixture's SetUp writes the box grid defaults by hand: BoxSize 4, BoxPitch 5, BoxColumns 75, BoxRows 47, BoxCount 3525. It also sets CheckedScan and DefragMode to -1 and replaces VolumeSession with a fresh VolumeSessionData. It then resizes the global ComputedBitmap, and SetFree writes straight into the global FreeStarts, FreeLengths, FreeCount and FreeCursor. Those globals are moving into a single allocation state object, Allocation, and a reset routine, Reset_Volume_State, takes over clearing the session, the grid and the modes. The cluster-map fixture relies on "the grid as Reset_Volume_State left it", so I take that routine to restore the same grid defaults the map test used to write by hand. I should still confirm that it also sets CheckedScan and DefragMode to -1, since the old SetUp did.

So SetUp calls Reset_Volume_State first. It then keeps its own overrides after the reset: BigFileClusters set to 128, LegendOnly set to 0, and an empty free list. Ordering matters here, because a reset after those lines would wipe them out. SetFree keeps its 1-based layout, with entry 0 left empty, the arrays sized to the segment count, and the cursor passed through. Only the storage changes: those writes now go to the Allocation members, and ComputedBitmap is now resized through Allocation too. The file needs the allocation_state header. I am also moving the cluster_bitmaps and free_segments includes up so the alloc group sorts together.

I considered a reference alias like the Alloc() helper the allocation test uses. That helper exists only because its fixture is itself named Allocation and shadows the global. Here the fixture is MapTest, so direct Allocation. access is clearer. The existing map tests should pass unchanged. The useful check is that nothing set in one test, such as a free list, the computed bitmap or the grid size, is still there in the next.